With MariaDB's Connector/ODBC 3.1, cancelling a query from another thread while rows are being fetched crashes the process. The driver treats the cancel as a close of the cursor under the running fetch. Cancel must stop such fetches without crashing. Other drivers should keep cancelling mid-fetch as they do now.

Today both fetchOnce and stepBlockCursor build a BusyStatement around the statement before calling SQLFetch or SQLExtendedFetch. That registration probably makes the statement a target for SQLCancel from another thread. For MariaDB's Connector/ODBC 3.1 this is wrong. The driver reads from a result it already holds, so a cancel arriving mid-fetch closes the cursor under the running call and crashes. For that driver the cancel can only act between rows.

I'll add a per-connection fetchCancellable_ flag. OdbcConnect sets it from the SQL_DRIVER_NAME lookup it already makes for driverCapsRows_, using a new driverCancelsFetches helper. At both fetch sites I'll pass nullptr to BusyStatement when the flag is false, so no live statement is exposed during the fetch. Execute paths stay as they are. If SQL_DRIVER_NAME fails, the flag defaults to false, which is the cautious choice.

I still need to check that BusyStatement and the cancel path accept a null handle and still stop between rows. Tests should show that a cancel during a MariaDB fetch ends without a crash and that other drivers still cancel mid-fetch.